The driver's per-node slave table, together with the axis map mask and the total real-time data size, is rewritten by the DPC and by the node-info handler while other IOCTL handlers read it. A reader can see a record half from the old table and half from the new one, for example a DPRAM offset that does not belong with the node's type. It can also see an axis map that was reloaded mid-read. Each reader should get a consistent view of a node's record and of the mask and size, so that status reads and node-info replies stay coherent during a refresh.

Right now `m_IoSlaveInfo`, `m_nAxisMapMask` and `m_nTotalDataSize` are plain members touched from several contexts without any lock. `_SlaveType` indexes the array directly. `_ReadNodeData` pulls `DPRAMoffset` straight out of the array; its comment already admits the DPC may be reloading the table. `_IsAxisInService` reads the axis map from DPRAM directly into `m_nAxisMapMask` and then tests it. On the writer side, `_RefreshNodeTable` in the DPC reads node records one by one into the live array and then recomputes every offset in place. The node-info handler does three unsynchronised `_dpReadData` calls straight into the members. A reader between those steps sees a torn record or a stale offset paired with a fresh size. The bounds check in `_ReadNodeData` keeps the read inside the area, but the data can still be wrong.

My plan is to guard the table and the two scalars with one spin lock, `m_NodeLock`, and to route every access through small accessors that copy under it. `_NodeInfo(node)` returns a by-value record, or a zeroed one with `kSlaveNone` when the node is out of range, which keeps the existing contract of `_SlaveType`. `_CopyNodeTable` and `_StoreNodeTable` let writers build a whole table on the stack and publish it together with the axis map and total size in one critical section. `_AxisMapMask` and `_TotalDataSize` read the scalars. I prefer copying to handing out a pointer under a held lock: the records are small, and it keeps DPRAM reads, which may be slow, outside the lock.

`_IsAxisInService` reads into a local first, stores it under the lock, and then tests the local. That way the answer matches what was just read. `_AxisMotionState` stops touching `m_MotionState` directly and calls `_AxisMark`. The marks are a separate shared structure that the DPC ages; they get their own `m_MarkLock`, and aging moves into `_AgeMarks`. That function collects slave types through `_SlaveType` before taking the mark lock, so the two locks are never held together and no lock-ordering question arises.

Other files have to follow. `_RefreshNodeTable` copies the current table, patches only the nodes named in the mask, recomputes offsets on the copy, and stores it. The node-info handler reads into locals and stores them the same way. `AnswerFromRecord` takes the device and calls `_NodeInfo` instead of indexing the raw array. The IsrDpc total-size clamp reads `_TotalDataSize()`. I still need to grep for any remaining direct uses of the three members elsewhere in the driver. The spin lock must also be usable at DISPATCH_LEVEL, since the DPC takes it.

For tests, a stress run that hammers the node-info getters and `_ReadNodeData` while the DPC refreshes the table should never return a record whose offset disagrees with the cumulative `DataSize` of earlier nodes. Out-of-range nodes should still read as `kSlaveNone` with zeros. `_IsAxisInService` must return the bit from the mask it just read, and the aging of marks must behave as before, including the skip of channel aging for non-IO slaves.